The calculator keypad and the on-screen keyboard each carry their own copy of the backspace-arrow drawing: a horizontal line with a two-step head at its left end. The copies differ only in length and colour. They should share one drawing so the arrow looks the same everywhere and a fix to its shape applies in one place.

Right now CalculatorKeyPad::DrawBackspaceArrow works out the anchor point. It uses x + 212, y + 13, or a right-edge-relative spot when gLowResSkinOnVga is set. It then draws a white line kArrowLength pixels long and two pairs of head pixels, each one column further in and one step further above and below. The keyboard's file has a file-local DrawBackspaceArrow that does the same thing with a fixed 10-pixel line in kMarkColor. I'll move the shape into a shared qm::DrawBackspaceArrow that takes left, y, length and colour, declared in a keypad header that both files include.

The keypad member keeps its placement logic and only hands off the drawing. Its name matches the free function, so the call has to be qualified with qm:: to avoid resolving to the member itself. The keyboard caller passes 10 and kMarkColor, which keeps its arrow unchanged; its old local helper goes away. A check should confirm the pixels are identical for both callers: the line spans left through left + length − 1, and the head pixels sit at offsets 1 and 2.